Two hot paths stay slow when they need not be. Frames where the light has not moved still work out the light for every pixel from scratch. Writing frames as RGB or PPM packs bytes one pixel at a time in plain scalar code. Both should get faster, and the output must stay byte-identical on every instruction set.

Today the frame kernels header declares a lit-picture job that always lights every pixel from the prepared tables. The kernel set offers lit-picture and block-blend operations but nothing for output encoding, so EncodeRgb packs R, G and B with a scalar loop. When the light stays put from one frame to the next, the per-pixel k, v, k values come out the same, so I can keep them. I add a three-way LightFieldUse (None, Use, Keep) and a lightField pointer to the job, with one word per pixel and the values in its low three bytes. The choice of which of the three a frame gets sits in a separate field object, and the kernel only acts on it. For packing I add a packRgb entry to FrameKernels so that each SIMD level can provide a byte shuffle, and the encoders call the active kernels.

I need to watch a few things. The pointer is unused with None. A kept field must match what the computation produces exactly, including where d sits near 1 and the steps lie close together. Tests should check the None/Keep/Use sequence, including coming back to the spot of a field that is still kept. They should also check that frames match across levels with normals facing the light, and that packRgb matches the scalar byte order.